When the condensing-curve limits are typed with trailing junk, such as an upper limit of "100abc", the text should be refused rather than partly read as a number. The refusal message should name the box and quote its text. Nothing should be drawn, and the stored limits should stay untouched. This keeps a half-read number from silently driving the curve.

Calc_Condensing_Curve takes the two limit texts as strings. The existing ReversedOrEqualLimits test already checks that reversed or equal limits come back with a message quoting TL and TU. It does not cover a limit that is only partly numeric. The sibling flash tests now expect that any box text which is not wholly a number is refused by name, including trailing letters, empty text and out-of-range values. The condensing curve needs the same rule. Otherwise "100abc" probably gets read as 100 and a curve is drawn. I make the curve refuse such a limit with the message 「上限温度」の「100abc」は数値ではありません。 and return drawn false.

The key edge is that a refusal must not touch the stored case. I set Case.Flash_T_Low to 1 beforehand and assert it is still 1 afterwards, so the lower limit "80" is not written back when the upper one fails. The test also pins the exact message text.